When the pin view is not running and I click a pin in EXTEST to drive it high, drive it low or release it, the view does not show the new value right away. It still shows what the pins were before the click. A click while stopped should show the driven state at once, so that I can see the effect of the click without starting the view.

Today, when the view is not running, Click calls Refresh. Refresh does one PinSource().Refresh(scan_) and applies scan_ to board_. A scan captures before it drives, so that single scan drives the new control and data cells but returns the values captured before the drive. The screen therefore lags one click behind. The fix is two scans: the first only drives, and the second reads the pins as they are driven and shows them. I don't want the first scan's stale capture applied, recorded or counted in samples_. So I am moving the failure handling (stop running, MarkStale, protocol entry, status, Changed) out of Refresh into a private Scan() that only fills scan_. Refresh then becomes "devices present and Scan() succeeds". Click calls Scan() and then Refresh() only if that first scan succeeded.

Edge cases: if the first scan fails, the view is marked stale once and not twice. If the board has no devices, Click's Scan() still runs before Refresh bails out, and that probably needs a look. While running, Click keeps calling Changed() and now returns early. The header needs the Scan declaration and a reworded Click comment. A test should check that a click while stopped shows the driven value immediately, that samples_ rises by one, and that a failing first scan stops the view.